When photos are pasted, ApplyPaste names the medium image after the access security setting and writes it as name.php when that setting is on. Pasted medium images should always keep the photo's own name, so the paste no longer needs the setting as an input.

Today ApplyPaste takes an accessSecurity argument and builds a mediumSuffix from it: ".php" when the setting is non-zero, empty otherwise. That suffix goes onto the kMedium entry of the photo's belonging files, so a pasted medium image lands as name.php. Before writing, the loop already clears both name and name.php from the destination's medium folder. I want the medium entry to be just the name. The parameter then has no purpose, so I drop it instead of leaving an ignored int in the signature. The header comment's sentence about the medium name following the setting goes too.

Every caller has to change. The image paste command stops passing settings.accessSecurity. ImageListView::applyPaste keeps its editFiles lambda but leaves the settings argument unnamed. The tests stop passing 0. Thumbnails and side files keep their current suffix handling. UndoPaste probably needs a look so it matches the plain medium name. A test should check that after a paste the destination has medium/name and no name.php.